When a document is saved as PDF, only JPEG sources that are left unchanged get copied into the file. PNG sources are always decoded and recompressed, even when their pixels and settings are untouched. That is slower than it needs to be, and it can make the pages larger than the source.

Unchanged PNG pages should go into the PDF with their own image data whenever a PDF reader can decode that data as it is. The page-handling display should also report how each page will be written for TIFF and for PDF, since the two outputs can now differ.

Today CopyUnchangedPdfPage asks DecidePageHandling, which is the TIFF decision, whether the page is copied. It then returns a DCT stream only when the source is a JPEG, so every PNG page is converted and re-encoded with Flate. A PNG's IDAT data is already a zlib stream with per-row filters, and a PDF Flate filter with the PNG predictor reads it directly. It makes sense to hand that data over when the file is 8-bit grey or RGB, or 2- to 8-bit palette, and is opaque and not interlaced. The page's settings must also keep its pixels, and the output must not ask for JPEG. KeepsPagePixels gets 8 bits for palette files and 24 for grey or RGB, because that is how they are read.

The tricky part is grey palettes. A converted page with all-grey entries becomes grey levels. A copied page would keep the indices, so the two agree only when the palette is an even ramp from black to white with one entry per level. Other grey palettes have to be converted. Because the PDF decision now differs from the TIFF one, I'm adding DecidePdfPageHandling, and DecideOutputHandling picks between the two by format. PageHandlingOf then takes a format. The text shows both answers when the format is still unknown and the two differ. A damaged PNG whose data fails to read has to return null so the page falls back to conversion. Tests should check that the stream is the source's data even when the data is split over several IDAT chunks. They should also check that the rendered pixels match the TIFF output, and that non-ramp grey palettes, JPEG compression, and interlaced or transparent files are converted.